Window tests cannot get past a question box. The shared test environment closes every modal message box with no answer, which blocks testing any path where the user answers yes, no or cancel. It is also impossible to change state at the moment the box is up, for example to disconnect the display mid-prompt. Tests also have no way to drive other modal dialogs, such as file pickers, which block the test in the same way. Tests need to choose how a box is answered, and fall back to today's plain close when they don't.

Today the environment runs a 20 ms timer. When the active modal widget is a QMessageBox, it records the box text in boxTexts and calls done(0). That lets a test go on after an error or information box. But every question is then treated as dismissed, and the code under test never sees Yes, No or Cancel. Any branch that hangs on the user's choice cannot be reached from a window test.

I'll keep the closer as it is and give it a queue of answers. Each answer holds a standard button and an optional callback that runs just before the press, and answers are used first in, first out. The closer still records the text of every box. When the queue is empty it still calls done(0), so existing tests behave the same. When the queue is not empty, it takes the first answer, runs the callback if one is set, and clicks that button on the box. I'd rather click the real button than call done() with a code, because clicking goes through QMessageBox's own route for clickedButton and the return value. Code that checks which button was pressed then sees what it would see with a real user. The callback lets a test change the world, such as a connection state, while the question is still open. reset() has to clear the queue along with the texts, so one test's answers do not carry into the next.

One edge case is a queued button that the box does not have. Then button() returns null and the click crashes. I think a crash is acceptable for a test mistake, though a check could be added later.

Other modal dialogs need the same kind of escape. So I'm adding a small generic helper that polls every 10 ms. When the active modal widget casts to the requested dialog class, it stops and deletes the timer and runs the test's action on that dialog. It is one-shot by design. Tests should check that a queued Yes takes the confirmed path, that the callback runs while the box is open, that boxes with no queued answer are still closed and recorded, and that reset empties the queue.